The time-constant tests check the detector, the optical cell's attack and releases, and the gain and mix glides. They do not check the manual envelope's attack and release at their lower limits. The manual attack should not go below 0.5 ms and the release should not go below 0.05 s. Settings under those limits, including zero and negative values, should behave exactly like the limits, and settings above them should be followed as given. Without a test, a change to that clamping could make the manual mode click or misbehave, and nothing would catch it.

This file checks each time constant against a closed form of the response it shapes. Its steady levels are DC inputs so the detector settles without ripple, and it makes a step in static reduction by moving the threshold between calls. The header comment lists the constants covered: the 5 ms detector, the optical cell, the 20 ms glides and the reset state. The manual envelope's floors are not on that list. I want the floors (0.5 ms attack, 0.05 s release) written down next to the others and tested.

The manual envelope is a one-pole. On each sample it moves a fraction 1 - exp(-1 / (time × fs)) of the distance toward its target: toward the static reduction with the attack time, and back toward zero with the release time. A time of zero or below breaks that formula. Zero divides by zero, and a negative time turns the decay into growth. So the floors matter for more than sound. The engine is supposed to clamp to them, and I still need to check where and how it does so.

I will make this a parameterised suite rather than one test per value, because the procedure is the same every time and only the settings and the effective times change. There are four cases: exactly at the floors, below them (0.1 ms and 0.01 s), zero attack with a negative release, and above them (0.7 ms and 0.08 s). The last case proves the clamp does not act on settings it should leave alone. A PrintTo that prints the case name keeps failures readable. The attack setting is in milliseconds and the release in seconds, so the closed forms convert them differently.

The procedure follows the file's conventions. I set the threshold at +20 and feed DC at amplitude 1 for 100 ms so the detector settles with no reduction. Then I drop the threshold to -20 for 20 ms, and raise it back to +20 for 200 ms. Moving the threshold keeps the 5 ms detector out of the measured response. The target reduction comes from courbe at ratio 4. That assumes the default ratio in Reglages is 4, which I should confirm, or else set it explicitly.

For the attack, I compare the reduction at 1, 2 and 3 ms with the static value times (1 - (1 - kA)^n). At 1 ms, a 0.5 ms attack reaches about 86 percent while a 0.1 ms attack would be essentially complete, so the samples clearly tell the floor apart from the raw setting. For the release, I start from the last attack value and compare at 5, 20 and 50 ms with a geometric decay. With a 0.05 s floor the 50 ms point sits near 1/e, far from what 0.01 s would give. The tolerance is 0.01 dB, as in the detector test.